Converting a string between code pages always converts the whole input twice: once to measure the output size and once for real. For large inputs this doubles the cost. The string overload should usually finish in one pass and still return the same results and errors.

The std::string overload of ConvertCodePage currently calls the buffer overload with a null buffer to get the size. If that fails, it clears out and returns. Otherwise it sizes out exactly and converts again. Every successful call with a non-null out therefore runs the converter twice. Instead, I can size out generously first, at four bytes per input byte plus 16. The comment says that holds any character of these code pages, which I should confirm against the tables. Then I convert once. Only when the result is BufferTooSmall do I resize to r.size and convert again. That relies on the buffer overload reporting the required size in r.size on BufferTooSmall, so I need to check it does. Exotic shift sequences are the case that may need the retry.

When out is null, the call stays a plain measuring pass. On any failure out is still resized to 0, and on success it is trimmed to r.size, so callers see the same contents as before. An empty input now uses a 16-byte buffer. Tests should check that ordinary conversions match the old output, that an input forcing BufferTooSmall still converts correctly through the retry, that errors leave out empty, and that a null out still returns the size.